The TIFF signature check is too loose. Anything that starts with "MM", or with "II*" followed by any fourth byte, is taken for a TIFF. Damaged files of other kinds then go on to ImageMagick, and the TIFF readers try them too. Only the true four-byte signatures should count.

In decode, after Qt recognises a file but fails on it, I allow an ImageMagick retry only when Qt gave no detail or the bytes look like a TIFF. That test is startsWith("II*") or startsWith("MM\0*"). The second argument is a C string literal, so it ends at the zero byte and checks only "MM". The "II*" test checks three bytes and never looks at the fourth. readTiffDirect and tiffProfile in the TIFF code gate on the same two literals, so they have the same flaw.

I will write the check once in the TIFF code, build four-byte QByteArrayView values so the length is explicit, and call it from all three places. Fixing each literal where it stands would leave three copies that could drift apart. The test should accept both byte orders followed by more data. It should reject "MMXY rest", "II*x rest", and a three-byte "MM\0" that is cut off before the signature is complete.